The tests that run the program against the external database server can only exercise it while that server is up the whole time. Nothing lets a test take the server down partway through and bring it back, so we cannot check what happens to a heat's laps and passings when the database disappears and returns, such as whether they are stored later or recovered. Tests need to stop the external server and start it again on the same data. The test's own connection must work again afterwards, and the server must be running for later tests even if a test fails while it is down.

Today `ExternalDbProgramTest::SetUp` reads `ZZ_EXTERNAL_DB_SOCKET`, opens a root connection `root_` on that socket and creates the test's database. `TearDown` drops that database through `root_` and closes it. The fixture assumes the server lives for the whole run and offers no way to interrupt it. The program side is starting to care about writes that are handed over but not yet stored: `whenStored` exists, and a closed heat's record is kept until its laps are in. Exercising that needs a real outage, and a fake one at the client level would miss what the server does on restart.

The lifecycle of the server already sits in the shell script that the build passes in as `ZZ_EXTERNAL_DB_SCRIPT`, with `external_db_stop` and `external_db_run` taking the data folder and reading `EXTERNAL_DB_PORT`. I want to reuse those functions instead of re-creating mysqld's command line in C++, so the test and the script cannot disagree about how the server starts. Because they are shell functions, I have to source the script in `bash -c` and then call one. The data folder comes from `ZZ_EXTERNAL_DB_DIR` and the port from `port_`.

I am not using `system()` or `popen()`. `external_db_run` leaves a daemon behind, and that daemon would inherit every descriptor the test holds: the decoder's UDP socket, files under the `TempDir`s, the program's connections. A server holding those would keep ports bound and files open long after the test. So I fork, call `close_range(3, ~0U, 0)` in the child, and `execve` bash with the current `environ`. I return the exit status only for a normal exit, and -1 for a failed fork or wait or a signal; a failed exec exits normally with 127 from `_exit`.

`stopServer` must close `root_` first, because that connection will die with the server. It sets `serverStopped_` before running the stop, so a stop that fails halfway still leads `TearDown` to try a start. If `ZZ_EXTERNAL_DB_DIR` is unset it records a failure and returns false without touching anything. `startServer` runs the script and clears the flag only on success. It then reconnects root on the saved `socket_`, which means `SetUp` now has to remember the socket. The reconnect needs `SET NAMES cp1251` just as `SetUp` uses. I put it in a small helper that reports a failed connect or charset query as a test failure but still returns the handle, so `TearDown` can close it.

`TearDown` checks the flag before anything else and restarts the server if a test left it stopped, because every later test depends on it. A failed restart is reported there. The existing null check on `root_` already covers a restart that never reconnected. The header gains the two methods, `socket_` and `serverStopped_`. One thing to check is that the header's comment on `stopServer` matches what the code does when the folder is unknown: it says the test is skipped, but the code records a failure. Folder paths are single-quoted in the script text, which is fine for the paths the script hands us but would break on a quote in the path.

The tests built on this should stop the server while a heat is running or just closed, let the program keep receiving passings, start the server again, and then check through `rows()` that the laps end up stored and the kept record is cleaned up. Separately, a test that stops the server and then fails should still leave the next test with a working server.